The wide-string file utilities have no way to ask the user to pick a folder. Callers need a single call that shows the platform folder browser with a caption, a root and a starting folder, and returns the chosen folder only when the user confirms one.

Today this module covers code pages, file times, directory tests and command-line parameters, but nothing interactive for choosing a folder. The platform layer offers platform::BrowseForFolder, which takes a TFolderBrowseRequest. So I am adding a wide-string wrapper that matches the module's other Wide* helpers, and I am not having each caller build the request itself. The wrapper includes platform/uFolderBrowser.h, places Caption, Root, Directory, Options and ParentWindow into the request, and writes the result back into Directory only on success. That way a cancel leaves the caller's value as it was.

One edge case is a starting Directory that does not exist. I clear it first, using WideDirectoryExists, so the browser opens at its default location and not at a bad path. That does mean the caller's string comes back empty after a cancel in that case, and the header comment has to state it. The declaration goes in the header next to the find functions, marked as main-thread only.

A test should pin down three things. A nonexistent Directory arrives empty at the installed browser. On cancel the function returns false and leaves Directory alone. On confirm it returns true and puts the chosen path into Directory.